When a token ends on the end mark's reduction in the lexer's marks table, the action it records still describes the incoming token instead of the end mark. The token should end with the same reduction answer that the default lookup gives for the end mark.

In LexAn::next, when a mark m is found, `marks.unpack(m, s, token, action)` always fills in the action. Only afterwards do I compute `ends`: the kind is `_REDUCE`, `s` is non-zero, and `marks.answers_end_mark(m)` holds. In that case the reduction really belongs to the end mark, a symbol that does not go on. But the action was unpacked against `token`, so its onToken probably names the current character's token and not `marks.end_id`. Whatever then reads the action sees a reduction on the wrong symbol. That disagrees with the comment's promise of "the very answer that the default case below looks up".

The fix is to compute `ends` first. When it is true, I build the action directly: Do is `_REDUCE`, ReduceId is m >> 8, onToken is `marks.end_id`, and onState is `s`. Otherwise I unpack as before. I prefer this to teaching unpack about the end mark, because `ends` is already decided here and unpack stays a plain decoder. I still need to confirm that m >> 8 is how unpack extracts the reduce id. The `s == 0` and error paths run earlier and are untouched. Alongside this, the stack reset in start() now writes a clean first entry {0, 0, 0} and sets n to 1 instead of going through push_entry, which probably matters for restarting after such a token.

A test should lex input where a token ends on an accepting state's end-mark reduction. It should check that the reduction id and onToken equal the default case's answer for `end_id`, and that lexing restarts cleanly afterwards.